When an edit scope fails and rolls back, the store and cache return to their earlier state, but the document's edited mark does not. A document that was clean before the failed edit should still read as unedited afterward, so users aren't told there are unsaved changes that never happened.

In CV4Document::endEdit, m_d->m_edit is reset just before the failed branch, which logs "edit rolled back", rebuilds the cache with createCache() and warns with "Document Write Failed". Nothing restores m_d->m_edited, so the flag most likely keeps whatever the edit set during the scope. The store is unchanged after a rollback, so a set mark is a false claim. I'll put m_d->m_edited back to editedAtStart in that branch. That value is probably captured when the scope begins, so I need to check that it exists and is taken before any change inside the scope. Restoring the old value fits better than clearing the mark outright. A document that was already dirty before the failed edit must stay dirty.

In the existing rollback test I'll call updateChangeCount(CV4DocumentChanges::ChangeCleared) after the setup expense, so the document starts clean. Then, in the cases where the store stays open, I'll assert that isDocumentEdited() is false after the failure. That is the same place the test already checks that storedEntries() is unchanged. I'll leave the closed-store cases out of that check, as the test already does.